ASCII case folding and hex-digit parsing are copied by hand across the codebase. The key-name list code has its own upper-casing and case-insensitive compare. The catalogue output, the script-extension check, the CLEO key folding and several key-hash parsers each repeat the same loops. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to keep in step. Each of these places should use one shared, tested definition, and behaviour should stay exactly as it is today.

In this file, `UpperCase` maps only a–z to A–Z and leaves every other byte alone. `IsListNameCharacter` upper-cases a character before asking `IsKeyNameCharacter` about it. The `0x`/`0X` hash-like test in `ParseKeyNameList` uses it on the second character. `SameIgnoringCase` compares sizes first, then compares each character after upper-casing, and `KeyNameMatcher::Offer` uses it to flag a hash as ambiguous when a second, differently spelled name hits it. The encoding letter-case header already provides `AsciiUpper`, probably with the same a–z-only mapping, and that needs a check. I am adding `EqualsIgnoringAsciiCase` beside it, with the same size check followed by a per-character `AsciiUpper` compare, so both local helpers can go. The replacement has to fold only ASCII. Bytes above 0x7F must never match each other case-insensitively, or the ambiguity detection and the list validation would change.

The same sweep touches the other copies. Catalogue output sorting and `LanguageNameOf` move to `AsciiUpper`/`AsciiLower`. `FoldedKey` for CLEO entries moves to `AsciiLower`. `HasScriptExtension` moves to an `EndsWithIgnoringAsciiCase` check, and I keep its rule that a name equal to just the extension is not a script. The three hex parsers move to a shared `HexDigitValue`. Tests should pin down that `EqualsIgnoringAsciiCase` rejects strings of different lengths and accepts mixed case. They should also cover that ambiguity is still flagged only for names that differ by more than case, that "0X" lines are still reported as bad, and that ".S" counts as an extension while a bare ".s" does not.